When events of a session arrive out of order, a retry of an event that is still waiting its turn should get exactly the same answer as the original, once that event has run. The current test only covers retries racing their original with nothing else queued. We also need the case where a later event is already waiting: the retries of the earlier event must still get its kept answer, not be passed over or rerun, when the later event takes its turn. The guarantee should be pinned by a test.

The test RetriesThatRaceTheirOriginalWaitAndGetTheSameBytes sends event 2 and two retries of it before event 1, so all of them wait. It then checks that the three answers match byte for byte and carry a ticket different from event 1's. Only afterwards does it send a late retry of event 2 and then, sequentially, event 3. So nothing in the test ever has a later-numbered event waiting at the same moment as the retries. That is exactly when the handoff is delicate. When event 2 finishes, the turn moves to 3, and the retries of 2 that are still blocked must be woken and served from the stored answer before event 3 claims the session. Whether the server does this still needs a look on the server side, alongside this test.

I am widening the scenario rather than adding a separate test, because the race is the same one. A thread sends event 3 first and stores its reply in ahead. After a short sleep, event 2 and its retries go out as before. The existing equality checks on answers stay. Then I assert that ahead came back 200 and has a ticket different from event 2's.

The old "retry long after" check moves to the newest event: a retry of event 3 must return ahead byte for byte. Event 4 then runs anew with a fresh ticket. The 30 ms sleeps only make the arrival order likely, not certain. The assertions therefore hold for any interleaving in which every request waits, and event 3 still succeeds either way.